The value list wants to recompute its minimum, maximum and rise state over values already held in storage, without copying them anywhere. The shared scan of appended values always writes a copy of its input, so that use is impossible today. A scan-only mode without the copy is wanted.

ScanAppended in this header today always copies the values it reads into copyTo. The SIMD path stores each pair of loaded lanes, and both the tail and the plain fallback run std::copy into it. The value list is moving to a store that it appends to directly. It then needs to scan the pending range of its own storage lazily, for example before Rises answers or before an insert among the values. There is nowhere sensible to copy to in that case, and copying a buffer onto itself would be wasted work.

I'd rather make a null copyTo mean "scan only" than add a second entry point, because the bounds, rises and order logic must stay identical between the two uses. I hoist the null test into a const bool before the loop, which keeps the branch cheap inside the unrolled body. Then I guard the vector stores, the tail copy and the fallback copy. The comment in this header states the new contract. Tests should check that a null copyTo gives the same minimum, maximum and rises as a real buffer, with counts of 4 or more as well as smaller ones.